The player's tests reach into process-wide state: they read globals such as trackopen, trackno, netpath, moving and downY, set looping directly, and switch the play timer on by hand. Because that state lives outside the window, every fixture has to call resetPlayerState() before building a new one, or one test leaks into the next. Playback state should belong to each player window and be readable through it. Tests should then check it through the window and drive play and loop as a user does, with no global reset step.

Today the real-play fixture's start() calls resetPlayerState() before it makes a fresh TVP2. The tests then wait on the bare globals trackopen and trackno. For example, they run until trackopen != 0 to know the file opened, run until !trackopen to know it finished, and expect trackno to be 0 at the end of the list. The reset exists only because that state is shared across window instances. It is probably a holdover from when the player kept everything in file-level variables.

I'm moving that state into a per-window core, reached as window->core(). It has trackOpen() and trackNo(), and elsewhere netPath(), dragging() and dragOffset(). A fresh TVP2 then starts clean by construction, so resetPlayerState() goes away from this fixture and from the playlist panel fixture's startAt. Leaving a shim that keeps the globals in sync would keep two sources of truth, and tests could pass against stale data. Reading through the window ties each assertion to the instance under test.

In this file the waits become runUntil on window->core().trackOpen() and on its negation, with the same 3000 and 5000 ms limits. The end-of-list check becomes core().trackNo() equal to 0. The blanks-in-path test waits on trackOpen() the same way. The other suites need matching edits. Tests that set looping or called SetTm1Enabled(true) now use pressButton with RegionId::Loop and RegionId::Play, so they follow the user path and do not poke timers. The drag check can no longer read downY. Instead it asks dragOffset(200, y + 5) for the pair (0, 5), which pins the anchor without exposing the raw field.

One edge case is ordering. trackOpen() must flip to false only after the end-of-list handling has run, so that the Abar position samples and the later "当前 0:0:0" and "<" checks still hold. The tests should keep pinning that the track opens, plays to its end, returns to track 0, and raises no dialogs. They should also pass in any order without a reset between fixtures.